The stretch scaler jumps straight to a new gain at each phoneme boundary. That sudden step in amplitude can be heard as a click. The gain should instead glide to each new value over a short stretch of samples. Tests that need the old exact gains should still be able to get instant changes.

Today, inside Scale, every change in ahead_ whose sample is at or before done_ sets gain_ directly. The next sample is then multiplied by a different factor, so a step from 1 to 2 doubles the waveform at once. I'll keep the change as a target and move gain_ toward it by a fixed step on each sample, clamping with min or max so it lands on the target exactly. Landing exactly matters, because the early exit on gain_ == 1 only works when gain_ is exactly 1. I work out the step when the change arrives, as the distance divided by glide_, so each ramp is linear. If a new change arrives during a ramp, the step is recomputed from wherever gain_ has reached.

The constructor needs a glide length. A length of 1 gives the old behaviour, which is what the stretch-per-buffer test and the clipping test need. glide_ must never be zero, and gain_ and target_ should both start at 1. A new test should scale a constant buffer across a change from 1 to 2 using the default glide. It should check that the samples rise steadily, that each step stays within the per-sample bound, that the first sample is near the original value, and that the last sample reaches the full gain.